The shared engine test fixture has no way to turn a single statement into a parsed line, tokenised and analysed the way the parser would leave it. Each unit test that needs such a line writes its own helper: the fast-expression tests have one, and the error tests build lines by hand. The fixture should offer this once, so any test using it can get an analysed statement from text. The test files would then also stop repeating the standard includes the fixture already brings in. It is a small tidy-up of the test support code, with no change to behaviour.

The fixture header already gives tests `run`, which parses and runs source through the tree-walker. It also gives `load`, which runs a chunk compiled through the bytecode interpreter, plus `message`, `global` and `defineNative`. What it lacks is a raw parsed line. `FastExpressionTest` has its own `lineOf`. It copies the expression into `line.text`, tokenises that text with `engine.tokenise`, and pushes `engine.analyseToken` for each token into `line.analyses`. I want that exact routine to live in `EngineFixture` so other tests can use it and the copy in `FastExpressionTest` can go.

The fixture owns the engine, so `lineOf` goes there as a member and not as a free function that takes an engine. Tokenising has to read `line.text` after the assignment and not the caller's string. If tokens keep views into the text they tokenise, they then point into storage the returned line owns. I also need the `<vector>` include because the fixture now uses `push_back` on the analyses. The error tests have a free `lineOf` with a different signature that takes a line number and tokens. It lives in that file's own namespace and has a different parameter list, so it probably does not clash with the new member. The error tests create their own `CobaltScript` instead of using the fixture anyway. Still, I should check that the overload and name lookup compile.

While I am in this file I am also removing the blank lines between the member functions, to match the tighter style the test files are moving to. None of this changes behaviour. A test should pin down that the fast-expression comparisons still pass through the shared helper, which shows it builds the same tokens and analyses as before.